Scripted runs now drive forms and the context menu. The report file should capture those too, so a run's record shows which form or menu the player faced. These reports must only be logged. They should never pop up a message box, since the player already sees the form or menu itself.

Today Reporter shows each report through Dialogs::MessageBox and, when a report file is set, also writes it as a line of kind, caption and text. Its per-kind counter is a fixed std::array of 5, which matches the five ReportKind values: Fatal, ScriptError, SystemError, Message and Question. I'm adding Form and Menu kinds, so a hardcoded 5 would leave the counts too short. Indexing by kind would then run past the end. I'd rather size the array by a shared kReportKinds constant than bump the literal, so the enum and the array stay tied together in one place. I'll also update the class comment to say form and menu reports are recorded but not shown.

Alongside this, ReportKindName needs "form" and "menu" names. Report has to return Answer::Ok for these kinds after writing the line, skipping the box. The backend's IconOf switch needs the new cases too. A test should check that a Form or Menu report writes exactly one line and never reaches MessageBox. It should also check that counting these kinds stays within the array.